The applications page header exposes a long list of public accessors: the search field, the clear button, the filter control, the sort and reload buttons, the list view and model, the empty hint, the footer and its labels, and the detail view and placeholder. They exist only so that tests and the renderer can reach inside the page. This widens the page's interface and keeps fields alive that the page itself barely uses. Tests should find these parts some other way, and the page should offer only its own state: filter, sort and search.

Right now AppsView has public getters that hand out nearly every child widget. It also stores several members only to back those getters: m_clearButton, m_reloadButton and m_footer. The detail pane keeps two separate pointers, m_detailView and m_detailPlaceholder, for whatever it shows at the moment. The comment "The parts tests and the renderer reach" states plainly that these accessors are there for outside callers, not for the page. The filter() and sortMode() getters also just return fields that the segmented control and sort menu already show.

I'll give the interesting children object names instead. That means searchField, clearSearchButton, filterControl, reloadButton, listModel, listView, listEmptyHint, listFooter, footerCount and so on. Tests can then reach them by name through a shared part<T>(widget, name) helper, and the settings test already has a local find<T> that does the same job. Making the tests friends would be the other option, but it keeps the coupling. Named children keep the header small and also work from outside the class. Once the getters go, the clear button, the reload button and the footer can be plain locals in buildSearchBox, buildHeader and buildListPane. The two detail-pane pointers fold into one m_detailContent of type QWidget, because the pane only needs to know what to swap out. That lets me drop the AppDetailView forward declaration.

The edge cases sit mostly in the detail pane. The code that replaces content has to delete or hide the previous m_detailContent whether it was a detail page, the loading view or the hint. Any spot that checked m_detailView for null, or called methods on it, needs another look, since it now holds a QWidget*. Anything that still reads m_filter or m_sortMode inside the class keeps working, because only the public getters go away. Callers outside the class that used filter() or sortMode() need checking, probably the renderer among them. Object names have to be unique enough under the page that findChild doesn't pick the wrong widget. The detail page and the leftover section need their own names as well, such as leftoverSection, selectionMenu and confirmSheet.

For tests, I'll move the apps tests to part<> and findPart<> lookups, plus small helpers such as shownApps and rows. The assertions stay the same: the footer count and total text, the first shown application getting selected, the empty hint versus the footer, and the detail page matching the selected app. A lookup by a name that doesn't exist should fail loudly, so a renamed widget shows up as a test failure rather than a silent null.